The GUI test fixture makes each test file do repetitive setup work. Every test has to include the control-tag header and pull in its namespace itself. The plug-in folder and captured messages sit behind pointers, and the main menu frame is reached through gui().mainMenuFrame(). The fixture should supply these common pieces directly so that tests read shorter and more uniformly.

This concurrency test includes editor/ControlTags.h and writes `using namespace editor::tags` by hand. It reaches the temporary folder through `directory->path()` and the captured dialogs through `messages->messages()`, and it gets the frame through `gui().mainMenuFrame()`. The fixture header is being reworked. It now includes ControlTags.h and brings the tag namespace into `guitest`, so tags like kSwingAmountKnob and kMuteButton resolve without any local using-directive. It builds the effect from `directory.path()`, which means the folder is held by value. It also offers a `frame()` accessor that returns the MainMenuFrame by reference. The old include and using-directive here therefore become redundant, and the pointer dereferences would no longer compile.

I will drop the include and the using line, switch `directory->` to `directory.`, switch `messages->` to `messages.`, and call `frame().isChild(...)` in place of dereferencing mainMenuFrame(). Nothing about the test's behaviour changes. It still checks that the browser view for holder 5 is not a child of the frame, and it still fails on any shown message. The SetUp still creates the "samples" folder before calling createEffect(). I still need to check that `messages` is declared as a value member in the reworked fixture.